Inserting a large batch of reactions into the reaction network is slow when the batch repeats the same reactions many times over. Every occurrence goes through the full comparison against the network, even when the caller already knows which occurrences are equal to one another, for example because the reactions come from numbered levels. The insertion should be able to take that knowledge into account, so that each group of equal reactions is compared only once. The result must stay exactly what the ordinary batch insertion gives: the same counts per segment, and the same network in the same order.

Today the batch insertion takes the reactions, their signatures, the flags saying which ones stand alone, the segment ends and an equality. It treats the network's reactions first and then the batch's, one after the other. Each reaction meets, in the first position of its class, whatever the network holds when its turn comes. Nothing lets a caller tell it that positions i and j are the same reaction, so every occurrence pays for signature lookups and calls to the equality. A batch of tens of thousands drawn from a few thousand distinct reactions does mostly redundant work.

I will add an overload that takes a class number per reaction, below a bound, with equal numbers meaning equal reactions. It finds the first position of each number by blocks on several threads, with a compare-exchange-to-minimum on atomics. The fate of each reaction is then the fate of that first occurrence, which is compared only against the network. The existing path becomes decider followed by compter, so both forms share one core, and the existing form passes no first positions. Hashing or sorting inside the insertion would only redo work the caller has often already done, which is why the classes are passed in.

Positions are held in 32 bits, so I fall back to the plain form when n reaches the all-ones sentinel, when the classes vector has the wrong size, or when a class is at or past the bound. The level numbering gets a classer() that fills these class numbers, which are left empty when the indices do not fit in 32 bits. It also gets a ficheNiveau accessor.

The test must pin down equivalence to the plain form. I will build a pool of 3000 reactions with many duplicates, made by swapped participants and a small range of EC numbers, origins and products. Each reaction gets as its class the first pool index equal to it. Then I insert three batches of 40000 into two networks, the first batch drawn from a smaller slice of the pool so the later ones meet a non-empty network. Mixed seules flags and uneven segment ends go in too. I check that the counts are equal, that reactions() is equal after each batch, and that liste() is equal at the end.